Each service's callbacks use their own argument order and shape. Some take (user, success, message), some (success, user, message), some a raw result, and logout takes no arguments at all. Callers have to learn a different signature per service. The login service should report its outcomes the same uniform way the other services are moving to.

Today BLLoginService declares ResultCallBack as a function of success and message, and UserCallBack as an optional BLUser plus success and message. logoutWithCallback takes a bare std::function<void()>. The other services have the same problem with their own orderings. So every call site unpacks a different tuple, and nothing carries the answer's code. I'm switching both aliases to BLAnswerCallback<void> and BLAnswerCallback<BLUser> from BLAnswer.h, and giving logout the void answer type too. Writing another per-service struct, like the LoginOutcome in the implementation, would just repeat the fragmentation, and that struct is being replaced by BLAnswer<BLUser> there.

The logout comment still says its callback is never called and the request outlives the service. The type changes, but that behaviour doesn't. Every caller of these aliases and of logoutWithCallback needs updating to the new signature. Tests should pin down a few cases: a code-200 body whose uid isn't positive comes back as a failure with the data-type error message, and no user is stored; a genuine failure keeps the result's message; and a success carries the parsed user.